When the real parallel port is driven (no simulated cart and no port given on the command line), choosing another port in the Config dialog does not take effect. The link switches to the new base address, but the program still holds only the port it opened at startup, so the adapter on the newly chosen port cannot be found until restart. The port chosen in Config should be usable at once. Any trace file should keep recording across the switch. A port given on the command line, or a simulated cart, should stay as it is. A port's notes, such as a missing EPP mode, should appear in the log once.

Today OpenPortChain opens the hardware once through OpenHardwarePort(options.port, configBase) and stores the backend in the chain. If a trace is asked for, it wraps that backend. AppState::Port points at the result. main logs only c.message. The Config dialog then changes s_.Config.PortIndex, and the link's DataPort follows the new base. The backend underneath was opened for the old port block, and direct I/O is granted for one port block only. After switching from 0x378 to 0x278, every access goes to a port the program was never given, and detection fails until restart. OpenedPort also carries a note, such as no EPP, that nothing logs.

The obvious fix is to rebuild the whole chain after the dialog closes. That would recreate the trace wrapper, split or truncate the trace file, and leave AppState::Port and anything else holding c.backend pointing at freed objects. Instead I keep the chain's shape and put an exchangeable layer, ReplaceablePort, at the bottom for the hardware case. The trace, and whatever else wraps it, keeps one stable object while the target underneath changes. Replace must destroy the old target before building the next one, so the old port is given back before the new one is requested. If the opener returns nothing, a NullPort takes its place so the forwarders never dereference null.

The chain keeps how it opens ports. I make the opener an injectable HardwareOpener that defaults to OpenHardwarePort, so tests can supply fake ports. The chain also records configuredPort and configuredBase. FollowConfigBase(configBase) does nothing when there is no replaceable port, which covers --sim and an explicit --port, or when the base has not changed. Otherwise it reopens through the opener with an empty option, updates message and note, and returns the lines to log. An explicit --port keeps its current behaviour, baseOverride plus a fixed backend, because the command line wins over the dialog.

On the window side, TForm1 gets SetPortChain. It stores the chain, sets s_.Port from it, and logs message and note once. ConfigClick calls FollowConfigBase with PortBaseForIndex(s_.Config.PortIndex) after FormConfig->Run() and logs what comes back. The chain must outlive the window, which is already true in main. main replaces its own LogLine call with SetPortChain, and the existing no-hardware test does the same. That test now checks that the message appears in the log exactly once.

Edge cases: pressing OK without changing the port must not reopen anything. Moving on to a third base such as 0x3BC must close 0x278 and open it. Destroying the chain at the end must close the last port. If the opener does not give the base, it is still taken from the config choice, because configuredBase is set from the argument and not from opened.base.

The test uses a TrackedPort wrapper that records "open N" and "close N" in decimal. One fake opener returns a NullPort with a message at 0x378 and a SimPort with a no-EPP note elsewhere. It pins down the order open 888, close 888, open 632; that the opener receives "" each time; the exact log text; that detection succeeds after the switch; that nothing further happens on an unchanged OK; and that 956 is opened and finally closed. The trace must contain accesses at 0x37a, 0x27a and 0x3be. With --port lpt2, the opener is called only once and the link stays on 0x278. With --sim, FollowConfigBase returns nothing and calls no opener.